The main window's menu commands change the week's run and the watched game by writing shared engine state directly. Examples are the running and in-progress flags, the quarter to skip to, the wait-for-click flag, and the timeout flags and counts. The play picker, the keys and the save dialog each keep their own copy of the same rules, so one input can allow what another refuses. Each of these operations should follow one set of rules and give one refusal reason, whatever input starts it. The menu also needs a Stop Play command.

Today these commands act directly on engine state. Close_Main_Window clears gWaitingForClick, checks gAdvanceInProgress, and calls Stop_Simulation. It then zeroes gSimulationRunning, and if an advance is under way it sets bCloseAfterAdvance and returns. Command_Finish_Quarter sets gSkipToQuarter to the current quarter plus one. Command_Finish_Game adds FINISH_GAME_QUARTERS, which is 10, so play runs past any overtime. Command_Timeout checks GAME_FLAG_TIMEOUT_STOP and GAME_FLAG_OTHER_STOP, asks which team calls, checks that team's count, then sets the flag and decrements the count. Command_Through_Trading_Deadline works out LAST_TRADING_WEEK minus gCurrentWeek itself and only advances when the result is at least one.

The run's state is moving behind a single owner. The advance code is wrapping gAdvanceInProgress, gRunTargetWeek, gSimulationRunning and gResumeAdvance in one block that is written only there. The picker is dropping its own stage numbers and call logic. The save dialog is no longer setting gResumeAdvance around the save. Once that happens, this file must stop writing those globals. Each rule it holds should live next to the state it protects, so the menu, the keys and the picker cannot drift apart.

I'll route every command through the action functions from advance_actions.h and game_day_actions.h. Where an action can refuse, it returns a result carrying bDone and a reason. Stop_Simulation becomes Stop_Advance, Advance_Weeks becomes Advance, and Simulate_Seasons becomes Play_Seasons. Finishing a quarter or a game becomes Finish_Watched_Quarter and Finish_Watched_Game, and those now own the quarter arithmetic, so FINISH_GAME_QUARTERS goes away here. Closing the window uses Continue_Watched_Game and Halt_Advance, keeping the order it has now: stop the advance, halt the run, defer the close. The debug key actions header comes in as well; I still need to confirm what in this file uses it. Command_Stop_Play is new and only calls Stop_Advance. It still needs wiring into the menu's command table, and that needs a look.

I could keep the deadline guard here, but then another caller could pass a count below one. That would make the advance run the off-season hand-over of a season that is already finished. So Advance itself must refuse such counts, and this command simply passes LAST_TRADING_WEEK minus gCurrentWeek. Likewise, Finish_Watched_Quarter must tolerate a null gLiveGame now that the null check here goes.

The timeout keeps its behaviour while handing the rules to Call_Timeout. While the clock is stopped, the person should not be asked which team calls. In that case I pass VISITOR_SIDE only to collect the refusal, and I caption the message "No Timeout Needed". Otherwise I ask, and return if neither VISITOR_SIDE nor HOME_SIDE comes back. I read anTimeouts for that side before the call so that Announce_Timeout gets the count from before the timeout. On refusal, the caption is again picked by the clock state and the text comes from szReason. The action has to supply wording as clear as today's nickname-specific message about timeouts left in the half.

Tests should pin down the following. A timeout with the clock stopped refuses without asking for a side. A side with no timeouts left gets the "No Timeouts" caption and keeps its count. A granted timeout decrements the count exactly once and stops the clock. Past week 11, the trading-deadline command does nothing. Finish Game plays out through overtime. Closing during an advance waits for the run to end before the window goes, and Stop Play ends the run after the current games.